When the designer throws an ordinary exception while the replay tool runs StartShaft or UpdateShaft, the failure is not reported the way a host would see it as an automation error. Replay should print whatever output it already produced, then fail with a clear "designer failed" message and the tool's usual exit status for unreadable input.

In replay, a clsTrunnix component is built from the script's context, and then UpdateShaft or StartShaft is called depending on update. Nothing guards that call. A std::exception from inside the designer therefore escapes replay and skips the tool's normal CommandExit reporting. Anything already written to std::cout may be lost or appear out of order next to the error. I'll wrap both calls in one try block. A CommandExit is rethrown untouched so deliberate exits keep their own code and message. Any other std::exception becomes CommandExit(kExitUnreadable, "the designer failed: " + what()), after flushing std::cout so earlier output comes first.

I'm also removing the local helpFilePath helper and including support/Help.h. That header probably now holds the shared help definitions the designer windows use for their topic numbers, but its uses here still need a look. A test should make StartShaft throw, then check the exit code, the message prefix, that earlier stdout appears before the error, and that a CommandExit passes through unchanged.